When an SSH session drops or the reader of our output goes away, the tool dies mid-run. A hangup kills it outright. A closed pipe ends it in the middle of writing to a module, so the remaining ports get no log records. It should stop the way it does on Ctrl-C, with every port's record still written.

Today StopSignals builds a set of SIGINT and SIGTERM only. Interruption blocks those with pthread_sigmask and hands them to a watcher thread, so Ctrl-C or a kill becomes an orderly stop. SIGHUP is not in that set, so when an SSH session drops, the default action ends the process. SIGPIPE is not handled either: once whoever reads our stdout is gone, the next write kills us. That can land half-way through a write to a module, and every port after it is left unlogged.

For SIGHUP I add it to the same set, so the watcher treats it like SIGINT and the ports still get their records. SIGPIPE is different. It is raised for the thread that did the failing write, so blocking it and waiting on it from another thread does not fit. I ignore it in the Interruption constructor instead, and the write then fails with an error. Code that writes output must tolerate that failure. It should go on to finish the module work and the log rather than stop early, and that still needs a look. A test should close the output pipe early and check that every port still gets a log record. A second test should send SIGHUP and expect the same result as an interrupt.